The file robot has the engine write the full step text for every expression it calculates, even when its action never uses that text. For long expressions this costs time and memory for nothing. Step text should be produced only for the actions that record steps, and every other action should give the same results as today.

At present CalculateShortening calls engine_.Calculate on each attempt with no word about steps, so steps are always built. ProcessCandidate then takes calculation->steps and trims it. If the engine's result differs from the plain one, it erases from the last "\r\n=". If the robot's own result differs, it appends "\r\n=" and the result. The engine now accepts a flag saying whether to build steps, and the tests check that it agrees with the calculation without steps on everything else. So I pass true only when action is RobotAction::kAddSteps or kDetailFilter. I decide inside the loop, next to the call, rather than adding a parameter to every caller.

The edge case is ProcessCandidate. When no steps were asked for, steps comes back empty. Then steps.rfind("\r\n=") gives npos, and erase(npos) throws out_of_range. The append would also leave a stray "\r\n=result" in the steps. So I guard both edits with !steps.empty(). A test should run a non-step action on an expression whose result is limited, and check that nothing throws. It should also run the step actions and check that they still end in the robot's result.